Every benchmark source file carries its own copy of the same main(): it builds the Qt application object, forces the offscreen platform for widget benches, and runs Google Benchmark. The copies drift and add noise. The benchmark binaries should share one entry point and keep their current behaviour.

Today this network scan window bench ends with its own main(). If QT_QPA_PLATFORM is empty it sets it to "offscreen", then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The details-tick and condlogic redraw benches have the same widget version. The pty and RFC2217 panel benches use a QCoreApplication variant. Apart from the details-tick bench, each file includes QApplication or QCoreApplication only for that main. I want to delete all of these and link one shared main into every bench target. I'm choosing that over a macro or a header-defined main because a single compiled file is easier to change in one place.

The shared main probably has to build a QApplication and keep the offscreen default, because the widget benches need it. That means the console-only benches will now also get a QApplication rather than a QCoreApplication. That should be harmless offscreen, but I still need to confirm it. The build files need updating so each bench target links the shared main and drops its dependence on a per-file main. There is a risk that a target is left without any main, or ends up with two. As a check, every bench binary should still link, start without a display, and respect a QT_QPA_PLATFORM value that is already set.